The SQP kernel header's include guard, ORVO_SRC_KERNEL_SQP_KERNEL_HPP, does not follow the project's path-based naming convention and could collide with another header whose guard derives to the same name. The guard should match the header's location, so that style checks pass and includes stay unambiguous.

The header guards its declarations of HSL_VF13AD and SqpWorkspaceLength with ORVO_SRC_KERNEL_SQP_KERNEL_HPP. The naming reads like a path turned into a macro. If so, the current name fits a file at src/kernel/sqp_kernel.hpp, not one inside an sqp directory. I still need to confirm where the file actually lives. The real risk is that another header ends up with the same guard name. When two headers share a guard, whichever is included second is silently skipped. That only shows up later as confusing "undeclared" errors. A guard lint would also flag the mismatch.

The fix is to rename the macro to ORVO_SRC_KERNEL_SQP_SQP_KERNEL_HPP in three places: the #ifndef, the #define, and the trailing #endif comment. That keeps all three consistent. I'm keeping the classic guard rather than switching to #pragma once, since the rest of the project probably uses guards. I should grep the project for the old macro name in case something tests it directly. A translation unit that includes this header along with its neighbours and still compiles is enough to confirm it.